The widget-ID check in the test only covers the main frame, the progress window and the Port Setting dialog. The feature editors are never built during the check: Optional Features, DTMF PTT ID, Key Assignment, DTMF, MSK and 2-Tone, along with all their pages. A duplicate or missing object ID in any of them goes unnoticed. The check should cover these editors too, so that ID clashes anywhere in the UI are caught.

The helper that collects widget IDs builds each top-level window in turn and passes it to addWidgetIds with a label: the frame, the progress window and a CPortSettingDlg with an empty PortMap and a callback that always returns false. It then returns the combined set. Any dialog not built there is simply not checked, and that is why the feature editors slip through. The simplest fix is to build each editor the same way, parented to the frame, and add its tree under its own name. Because the editors are sheets, their pages probably exist as children once the dialog is built, so "all their pages included" should hold without opening each page. I should still check that the sheet constructors create every page up front and not lazily.

Three of the dialogs take only a parent. The DTMF sheet, MSK and 2-Tone editors also need a RadioImage. I take a copy from doc->image() so they can be built without changing the document. The labels need to be clear in failure messages.

The test should fail if any two widgets across all these editors share an ID. I need to confirm that the new headers compile in the test target and that any extra source files are linked in. Building a dialog should not show it or block the test.